When the plan reads the lines in parallel, the messages each line's reads produce never reach the job's shown lines. A sequential plan shows them. A parallel plan should show the same messages. Each line's messages should appear whole and not be mixed with another line's.

In PlanLinesAtOnce, each line is planned in its own CLineWorkspace with its own core. The per-line CJobPlanner writes its messages into space.Core().Messages(). Only the JobReport is copied back into `planned` at the line's index, so the messages the reads produce stay in the line's core and are lost. I want the job's m_core.Messages() to receive them through AddShownLine. WorkLinesAtOnce calls the work callback on separate threads, and it may also call it on the calling thread when no thread can be had. So I take a local mutex around the copy. That keeps each line's messages in one block and keeps concurrent appends off m_core. Copying after PlanLine finishes gives that whole-block order more simply than forwarding each message live.

The blocks arrive in the order the lines finish, not the job's order. The test therefore compares sorted sets. It should check that the parallel run shows the same lines as the sequential run, and that the sequential set is not empty.